Thinning blocks of points into voxels as a file is read keeps 24 bytes per occupied voxel and a fixed 10 MiB while filling. That weighs on small clouds and on long reads. Adding should use less memory. The documentation and progress counts must state the real costs.

The class comment on VoxelAccumulator promises 24 bytes a voxel while adding, plus 10 MiB for the voxels being filled. It also says finishing needs no more memory, because the result grows into the space the voxel records give back. In the reworked accumulator, adding keeps a 20-byte record a voxel. The fill area drops under a MiB, and each layer-by-16-rows band of voxels costs a few hundred bytes. A voxel whose points arrive far apart can still leave several records, merged before they reach half again as many voxels. The catch is that finishing no longer happens in place: the result's 16 bytes a voxel come on top of the records. The comment must say this plainly and not keep the "no more while finishing" claim. The hash-table fallback stays as it is: beyond 2^20 voxels from the first point along an axis, or 2^23 from the origin, at 51 to 61 bytes a voxel.

Because of these duplicate records, the points_kept field in ReadingProgress can count one voxel twice during reading. Its comment needs to say that only the last report, made once the voxels are ordered, is exact. Tests should check three things. The accumulator's output must match voxelDownsample on the same points. The final points_kept must equal the result's size. A cloud whose points revisit the same voxels far apart must not produce duplicate output points.